Frequency sweeps with the precise group-delay method are slower than they should be, because each sweep walks the network twice per point and the inner arithmetic repeats work. The line-section transform is one of these hot spots: it recomputes trigonometry that some callers already have, and it divides where it could multiply. It should get cheaper without changing its results in any way that matters. The lossless case in particular must still use its slightly-above-one factor and the single-precision-rounded reciprocal.

Today lineTransform normalises the load by dividing both parts by zo. It computes the loss factor e, as exp(theta/qt) when lossy and as 1.0000001 otherwise, and then casts 1/e to float. It calls cos(2θ) and sin(2θ) and divides twice by d and twice by dd. In the lossless branch the exponential is skipped, but the float-rounded reciprocal of a fixed constant is still worked out on every call. The special-code handler in the interpreter already has c and s for the line, yet passes only theta, so the transform recomputes the trig from it.

My plan is to add an overload that takes cos2 and sin2 from the caller. The old five-argument signature stays and forwards to it, computing the trig itself, so no other caller has to change. The interpreter can pass c*c − s*s and 2sc, probably its cos and sin of theta. I hoist the lossless constant and its float-rounded reciprocal into file-local constants. The reciprocal must keep the static_cast<float>, because the header documents that rounding as deliberate. I replace the divisions with one reciprocal each for zo, for cos2 + ch, and for the final |den|². Memoising e per theta is an option I skip, because theta changes with every frequency.

Multiplying by a reciprocal can move the last bit of the result, so a test should compare against the old formula with a tight relative tolerance, not exact equality. It should cover lossy and lossless inputs and the open-load value of 2e22. It should also check that the six-argument form, given cos/sin of 2θ, matches the five-argument form.